The virtual amplifier always starts from its factory state and forgets every change when the program ends, so a simulated setup cannot be carried from one run to the next or shared with the command-line client. Users want `--virtual-amp --state FILE` to load the whole state at start and save it at the end. The save must also happen when the program is stopped with SIGINT or SIGTERM. A second instance that is refused should leave the first one's log alone. In a screenshot run, its error should say who holds the lock or why the lock file cannot be used.

Today `run_application` calls `open_log_and_write_start_lines()` right after parsing the options, before the window exists and before the lock is tried. So a refused second instance opens the log too, and it can empty the log of the instance that is still running. There is also no signal handling. Ctrl+C or a SIGTERM kills the process outright and no end-of-run code runs. That did not matter while the virtual amplifier kept nothing, but it matters once its state is saved at the end. On a refused screenshot run, the program prints one fixed line whether another instance really holds the lock or the lock file simply cannot be opened.

For signals, the handler can only set a flag. Qt calls are not allowed inside a signal handler, so `request_end` stores into a `std::atomic<bool>`. A `QTimer` owned by the window checks the flag every `kSignalLookMs` (100 ms) and calls `QApplication::quit()`. `app.exec()` then returns normally and the same end path runs as when the window is closed. A self-pipe with a socket notifier would react sooner, but it needs platform code and more setup. A tenth of a second of delay at shutdown costs nothing. I install the handlers before constructing `QApplication`, but I start the checking timer only after `set_up()` succeeds. A signal that arrives during set-up therefore stays in the flag, and the run ends on the first tick once the loop is running. A refused instance returns early and never starts the timer.

After the loop I call `window.save_virtual_state()`. If it fails, I print the state file path on stderr and turn an exit code of 0 into 1, leaving any earlier nonzero code as it is. Without a state file, or when loading failed, the window side probably reports success and writes nothing, so the file is not overwritten; I need to confirm that in its implementation.

To open the log only after the lock is taken, I pass a callback through `MainWindowOptions::on_lock_taken`. The window calls it right after acquiring the lock. I also pass `options.state_file` into the window options, because in virtual mode the lock is on the state file rather than the amplifier. For the screenshot refusal message, I look at `window.lock_error()`. If it starts with "held by ", I keep the "another instance holds the amplifier" wording and add the holder. Otherwise I print the error text itself, since it is a problem with the file and not a rival instance. This relies on the exact prefix the lock's error text uses, which I still need to check.

A test should show that setting the end flag makes the loop quit and the state file get written. It should show that a refused instance leaves the running instance's log untouched. It should show that a save failure gives exit code 1 when the run was otherwise clean. Finally, it should check both forms of the stderr refusal line in a screenshot run.